The external-validation report's numbers are only as good as its extended-precision arithmetic. For inputs with large common offsets, extreme magnitudes or near-constant columns, that arithmetic can be off by more than the last bit. Today the report also takes r², CCC and the rm² values from the window stage so that the two outputs match. That coupling hides the report's own inaccuracy. Each reported number should be the double nearest its formula's exact value on the input doubles, or a neighbour of it. The report should not depend on values passed in from the window.

Today ExternalValidationReport computes everything in Ext. The means use a corrected two-pass rule in MomentsOf, the centred products come from CentredProducts, and the through-origin fits are written in terms of the errors d = p − q so that a shared offset costs no digits. That holds "in the usual case", as the old comment puts it, but it promises nothing about the last bit. To paper over disagreement with the window, the report accepts a TWindowValues and substitutes the window's r², CCC and rm² values where it has them. The existing test, TakesTheWindowsValues, only checks that substitution. It feeds in values such as 0.625 and 0.75 and expects them back, with the r²/r0² ratio following the injected r². Nothing tests whether the report's own numbers are right.

The cause is plain. Extended precision narrows the error without bounding it. Once values reach around 1e16, or sit near 1e±300, or a column is almost constant, the cancellations in the centred sums and in the r0² residuals can lose more than a double's worth of agreement. Borrowing the window's values fixes only five of the twenty-odd entries, and it ties the report to whichever stages happened to run.

One option is to keep patching the Ext path: more correction passes, or more window values threaded through. I would rather compute from exact sums instead. The exact machinery already exists in the project; the exact sum class handles values and products with mpz. With that, each formula can be evaluated exactly on the inputs and rounded once. The report header should then promise nearest-or-neighbour for every number, except that the MAE judgement and the largest error are still decided in extended precision. TWindowValues disappears, along with the runner's WindowValuesOf. The runner now asks AnalyseInput for TNumbers::WindowAndExact only when JSON output is wanted, and plain Window otherwise. Dropping the window override changes what the text report shows for r² and the others, but they become exact instead of merely matching.

Edge cases I have to watch are the ones the old code already routed to Missing: qq == 0 for the origin fit, zero centred squares, and constant training data. In the expected table these come out as NaN or ±inf. In the report they must come out as an empty value (monostate), not as a number. Signed zeros and tiny denormal results matter for how I count distance. I will map each double's bits to an ordered integer, folding negative bit patterns by subtracting from INT64_MIN, so that distance in representable steps works across zero.

The test replaces TakesTheWindowsValues with a table-driven one. The cases are generated by a Python script into report_exact.inc. Each case gives a name, expr, calc, train and a vector of expected values in the order of the script's KEYS list. That order must match the 23 report keys exactly, from rmse through ccc. For each key, a non-finite expectation demands a missing entry. Otherwise the entry must hold a double within one ulp of the expected value, and any failure reports the case name and the key, and a failure on distance also reports both numbers.

The cases should cover offsets up to 1e16, magnitudes from 1e-300 to 1e300, and near-constant columns, since those are the inputs the old approach could not promise anything on. The file needs cstdint and cstring for the bit copy. I should check that ByName still exposes every key, including r0_2_difference and the scaled rm² entries.